A standard comma-separated file is read as the Italian semicolon form whenever its first line holds even one semicolon outside double quotes, for instance in an unquoted text field, and every record is then split wrongly. Detection should follow the separator the first line actually uses.

Today separatorOf walks the first line, tracking double quotes, and returns ';' at the first semicolon outside quotes; only if it finds none does it return ','. A single stray semicolon in a comma file therefore decides the form. Our own writer makes this likely: CsvWriter::text quotes a field only when it contains the dialect's separator, a double quote or a line break, so a standard file can carry a bare semicolon. I will count unquoted semicolons and commas over the whole first line and pick ';' only when semicolons are strictly more. A tie, including a line with neither, stays ','. I prefer this to adding more special cases to the early return, because counting states the rule plainly.

The header comment on CsvFile has to describe the new rule. The writer should also quote any text field that holds either separator, so a reader never misjudges a file written by us. One open risk needs a look: if the Italian form writes decimal commas unquoted, a short line such as 1,5;2,3 has more commas than semicolons and would now be read as standard. Tests should cover a comma line with one bare semicolon, a plain semicolon line, a tie, separators inside quotes, and Italian lines with decimal values.